When no portrait is stored yet for an artist, a downloaded picture is placed under its final cache name before its check ends. If the companion quits mid-check, an unchecked or refused picture can remain and be shown as stored. Refused or unfinished saves should leave nothing behind.

Today, when nothing is stored, SaveArtistPortrait writes the swapped picture straight to the ".orvo" cache path and posts "picture saved" at once, so the main window can decode it while the check (CheckPictureBytes) runs. If the check refuses it, the file is removed. That removal never happens when the companion ends during the save. Each start-of-song lookup then reads a file that was never checked. I want to keep the early post so the decode still runs beside the check. So I write the new picture under a hidden sibling name, PictureUnderCheckPath, move it into place only once the check passes, and remove it if refused. A stored file that holds the exact refused bytes is also removed, which cleans up what the old behaviour left. The main window reads the under-check file only in the lookups that follow the companion's notice.

The header comment must describe this. Tests should pin that the folder ends up holding only the finished picture. That means no leftover under-check file, no leftover temp file and no refused file, and only New.orvo after a good save.